There is a need to print several saved drawings one after another onto a single printer page, overlaid, through the same print dialog or PDF output the window already uses. Today the code that places and draws the picture on a printer page, using the print setup's position, size and optional frame, is private to the single-picture printout. The printer object is also set up separately in each of the two print commands. A derived plot window cannot reuse any of this to draw extra documents on one page or to send its own printout through the window's printer.

At present TPicturePrintout::PrintPage does the whole page layout itself. It reads the DC's DPI and physical offset into PrinterMetrics and calls ComputePrintRect with the window's print setup, the client size and the x span of the view. It then calls RenderTo and, if the setup asks for a frame, draws a black rectangle with a pen width of max(1, dpiX/150). PrintToPdf and PrintWithDialog each create printer_ lazily and hand a TPicturePrintout to it, one to PrintToPdf and one to Print with the dialog. None of this can be reached by a printout that a subclass defines.

The simultaneous-printing feature wants a printout whose PrintPage loops over files. For each file it opens the document into the window and then draws that window's current picture onto the same DC. I could copy the layout code into that new printout, but then the rect computation and the frame pen would exist in two places and drift apart. So I'm moving the body into a public TLumWin::DrawOnPrinterPage(fw::DC&). It uses printSetup_ and view_ directly rather than going through Print() and View(). TPicturePrintout shrinks to a one-line forward to it. Because the method reads the window's current state each time it's called, drawing right after loading each document gives that document's placement, size and frame. That is exactly what the loop needs.

For sending the job, I'm adding PrintPrintout(printout, pdfPath = {}, dpi = 300). It creates printer_ on first use. An empty path goes through the dialog and a non-empty path goes to PrintToPdf, so a caller with its own printout gets both outputs and tests can use the PDF route without a dialog. PrintToPdf and PrintWithDialog become thin callers of it. PrintWithDialog still ignores the result, as it did before. The header needs framework/printout.h for fw::TPrintout, plus the declarations with defaults.

For edge cases, the frame branch has to stay exactly as it is. The single-picture output must not change: same rect, same render flags (true, false), same frame. A test should print one document to PDF before and after and get the same result. The simultaneous printout should be tested with several files, including one that fails to open. It should report that not every file was read, still draw the others on the one page, and the window should end up holding the last document that opened successfully.